Every print device keeps its own copy of the same position rules: where the current position goes after a scale is set, after text is printed, after a line is drawn, and on a new page. In the printer-backed device these are scattered fields updated by hand in each call. That makes it easy for devices to drift apart. For example, starting a document here resets the scale origin but leaves the current position wherever it was. I want one shared definition of these rules that every device follows, so that position and page numbering behave the same whatever the output is.

Today this device tracks position with five loose members: scaleLeft_, scaleTop_, x_, y_ and page_. Each operation updates them inline. setScale stores the origin and moves x_/y_ to it. print sends x_ back to scaleLeft_ and advances y_ by the font height divided by unitY_. drawLine leaves the position at the line's end. newPage bumps page_ and returns to the scale's top left. map subtracts the scale origin before multiplying by the unit sizes. startDoc is the odd one out: it zeroes scaleLeft_ and scaleTop_ but never touches x_ and y_. If a document is started after earlier output, currentX and currentY can report a stale spot rather than the top left of the twip scale.

The rules are not specific to painting on a QPrinter. Any other device, such as a preview or a text sink, has to reproduce them exactly, and copying them is how the startDoc inconsistency creeps in. So I am moving them into a small struct next to the device interface, PrintPosition. It holds left/top for the scale origin, x/y and page, with four operations: scaled, moveTo, nextLine and nextPage. This device keeps unitX_ and unitY_ itself, because those depend on the printable area and the dpi, which are device concerns. I considered a base class implementing setPosition/currentX/currentY/page, but a plain value member composes more easily and does not tie devices to one inheritance chain. In print, the local `at` would now sit next to the member `at_` and be easy to confuse with it, so I am renaming it to `where`.

Behaviour stays the same for setScale, print, drawLine, setPosition and newPage. In startDoc, calling scaled(0, 0) now also puts x/y at 0, which is the intended fix. The page count is not reset by scaled, so page numbering across startDoc calls behaves as before. Whether that is right for a reused device still needs a look. map must read at_.left and at_.top instead of the old fields. Other devices implementing the interface should probably switch to the struct too, and I need to check each one.

Tests should pin down the struct directly. scaled sets both origin and position. nextLine returns x to left and adds the height to y. nextPage increments page and returns to top left. moveTo changes only x/y. On the device, a test should check that after startDoc currentX/currentY are 0, and that print, drawLine and newPage leave the position where they did before.